Magnetic snapping to the work-area edges does not behave reliably when the frame runs its own move loop. The snap decision reads the real system cursor rather than the cursor the loop is tracking, so synthetic input, and anything else where the two differ, sees wrong results. Size changes also throw away the drag's cursor bookkeeping. A dragged magnetic window should snap onto a nearby edge, hold there for small cursor movements, then follow the cursor again. Both this and alpha-blend opacity with fade-in need regression tests.

Today `SnapToWorkArea` gets its cursor from `QCursor::pos()`, and `WMEnterSizeMove` records the starting `cursorX`/`cursorY` the same way. In the own move loop, `TbsFrameMoveSizeLoop::Track` already has the global cursor it is following, but it only hands `WMMoving` the proposed rectangle. Under `QTest::mouseMove` the system cursor never moves, so the snap logic compares against a stale position and cannot work. There is a second problem. `WMSize` and `WMSizing` reset the whole `m_magneticState` with `= {}`. That clears the recorded cursor origin as well as the stuck-edge flags, so a geometry change during a drag makes the next movement delta wrong.

I will pass the cursor explicitly. `WMMoving` and `SnapToWorkArea` take it as a parameter. `Track` supplies `globalCursor`, and `WMEnterSizeMove` receives the press point from `StartOwnMoveSize`. The system move path on Wayland still has only `QCursor::pos()`, so it passes that. I prefer this to trying to fake the system cursor, because the loop's own data is the truth for its own moves. For the resets, I will add `ClearStuck()`, which clears only the left, top, right and bottom flags and keeps the cursor origin. Once `QCursor` is no longer used there, its include can go from that file.

The magnetic test presses on the caption with the own loop forced on. It moves so the window lands 3 pixels from the work-area left edge and expects the window exactly on the edge. It then moves the cursor 3 more pixels and expects the window to stay stuck. Finally it moves well away and expects the window at the cursor-derived position, 20 pixels from the edge. The opacity test checks that alpha blend 200 maps to about 200/255, and that after a fade-in the window ends at that same opacity.